When the desktop session logs out, or a service manager stops the program with SIGTERM, SIGINT or SIGHUP, the Linux host dies at once. Whatever the user changed last never reaches the account. These signals should instead start the same orderly shutdown the app already uses, so pending changes get saved first. A second signal, or an app that sets no handler, should still end the program promptly with exit code 0.

The GTK host's run method sets up the main loop and runs it until quit is called. It installs no signal handling, so SIGTERM, SIGINT and SIGHUP fall through to the default action and kill the process mid-loop. The app gets no chance to flush its sessions. I am adding an onTerminate callback to HostConfig. ShelfMatesApp sets it to call sessions_->quit() when sessions_ exists, and host_->quit(0) otherwise. That way the app decides how to wind down, and the host only has to report the request.

I'm using g_unix_signal_add rather than a raw sigaction handler. It delivers the signal as an ordinary main-loop source, so the callback can run app code and touch GTK without async-signal-safety worries. I register it for all three signals just before g_main_loop_run. The handler sets a terminating_ flag and invokes onTerminate the first time. On a second signal, or when no callback is set, it calls quit(0) directly, so a stuck shutdown can't trap the user. It returns G_SOURCE_CONTINUE so the repeat signal is still caught. A test should pin down that the first signal reaches onTerminate and a second signal exits with 0.